ephemgen can only produce the 2022–2032 files: nine hourly text exports and the Moon/Venus phase table. The DE405 extract now reaches from late 1959 to early 2060, so there is no way to generate any other decade of the century. Users should be able to name a year and get the files for the period that contains it, for example 1962–1972 for 1969. They should also be able to ask for the nine binary tables directly instead of the text exports. A year the extract does not cover should be refused with a clear message.

Today the command line accepts `--extract`, `--constellations`, `--out` and `--threads`, each with a value, plus `--quiet` and `--help`. It fills `tExportOptions` and calls `WriteExports`. When that finishes it reports "Done: 9 exports and the phase table…". The options struct now carries a `period` that defaults to `kDocumentedPeriod` and an `ExportKind` that defaults to Text. The exporter already names its files by the period's tag and can write `.bin` tables. So what is missing is only the way to choose these from the command line.

`--binary` takes no value, so I handle it next to `--quiet`: it sets `options.kind` and continues. `--year` joins the list of options that take a value. I parse it with `std::from_chars` and require the whole string to be consumed, so "19x9" or "1969 " gets a usage error quoting the value. I keep the raw text so later messages can echo what the user typed. I also set `period.first_year`, but that value is provisional.

The period is not just "the year to year+10". Periods are fixed blocks of the century, and 1969 belongs to 1962–1972. I shouldn't repeat that partitioning in `main`. `PeriodOfDay(day, span)` already decides it from a Julian day and the span of the records. So inside the `try`, and only when a year was given, I load the extract. I build the span with `SpanOfRecords(first_mjd, last_mjd)` and take the JD of 1 January 0h of that year with `CalendarToJD`. If `span.holds(day)` fails, I return a usage error that names the year and `span.text()`. Otherwise the period comes from `PeriodOfDay`. The load sits inside the `try` so that a missing or damaged extract ends in the existing `vk::Error` handler, not an uncaught throw. Loading the extract here and again inside `WriteExports` costs a second read of a file of several megabytes. That is acceptable next to generating a decade of hourly rows, and it keeps the exporter's interface unchanged.

There are edge cases at both ends. A year like 1959 has its 1 January before the first record (1959-12-10), so it is rejected even though December 1959 is covered. Negative or huge years parse fine and fall outside the span. At the far end, 1 January 2060 lies inside the span. Whether `PeriodOfDay` then yields a period fully covered by the records, or clamps it, still needs a look. Without `--year`, the period stays at the documented default, so existing runs keep writing the 2022–2032 files.

The usage text gains both options and wraps onto a second line. It should say that `--binary` writes into `DIR` itself, not `_res`. The closing progress line should say "tables" or "exports" depending on the kind and include `options.period.tag()`, so the user can see which decade was made. The first lines of the usage text still describe the 2022–2032 default, which remains true.

Tests should cover these cases. `--year 1969` selects 1962–1972 and the file names carry that tag. A non-numeric or partly numeric year is refused. A year outside the extract gets the message with the span. `--binary` writes the nine `.bin` files and the phase table and no `_res` text files. A run without the new options produces the same default files as before.